Writing and reading files through raw Win32 handles is done by hand in several places, each with its own checks against INVALID_HANDLE_VALUE and its own CloseHandle calls. The buffered text writer keeps a raw handle with a hand-written destructor and a careful swap in Close(). We want handle ownership done one consistent way, so that every path closes each handle exactly once and a failed close is still reported.

Today BufferedTextFile opens its file with CreateFileA and calls Fail when the result is INVALID_HANDLE_VALUE. Its destructor closes the handle if it is still valid. Close() returns early when the handle is already gone. Otherwise it flushes, copies the handle, sets the member to INVALID_HANDLE_VALUE and only then calls CloseHandle, so a failing close is reported without the destructor trying again. Flush passes the raw member to WriteFile. Each piece is correct, but it is bookkeeping that TargetFile, the uninstaller's local FileHandle struct and FinalPath each repeat in their own way.

I want one shared owning handle type to replace all of them. I am not promoting the uninstaller's FileHandle, because it only has a destructor. Close() needs a close that gives back CloseHandle's result, and it must leave the wrapper empty whether or not the close succeeds, so that the destructor never touches the handle a second time. The empty test also has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileA returns on failure. That is why a plain null-pointer test, as a generic smart pointer would do it, does not fit. The wrapper also must not disturb the last error between CloseHandle and the point where Close() reads GetLastError. Once the member uses the wrapper, the explicit destructor goes away and its declaration in the header has to go with it.

If Flush throws inside Close(), the handle stays open, and destruction still closes it, as it does now. Tests should pin down four things: a construction that fails reports the error; Close() called twice is harmless; destroying the object after Close() does not close the handle again; and a write that the disk takes only in part still fails as disk full.